The meter panel tests depend on process-wide state. Each test has to wipe the shared application globals in SetUp before it can switch core metering mode. The fader lock also comes from the default timing, and one test has to shorten it after the action object already exists. As a result, tests can leak state into one another, and what each test configures is hidden in global setup. The wanted outcome is that the core meter data and the fader actions get the settings they use from whoever builds them. The tests can then own that state outright, and each fixture is self-contained.

Today the fixture resets appGlobals() to a fresh AppGlobals in SetUp. Tests flip appGlobals().boolCoreMeterMode to check that Core levels reach the LED only in core metering mode. CoreMeterData is built from the routes alone and probably reads the global inside CheckUserFormMeters. FaderActions is built without a lock duration, so CoreGainsWaitWhileTheOperatorHasTheFader calls m_actions.setLockMs(150) afterwards. Both are symptoms of the parts reaching for shared or default state rather than being handed it. That is also why the main window leans on global lookups such as colAddressLookup() and appGlobals().

The fix is to have CoreMeterData take a const AppGlobals& next to its routes and keep the reference. Across the project, the window then builds the parts once and hands them what they need, including an address lookup of its own. For the fixture, that means holding an AppGlobals member and passing it to m_coreData. The member must be declared before m_coreData, because members are initialised in declaration order. I also pass a lock duration to FaderActions at construction, a class constant kLockMs of 150 ms. That is short enough for a test to wait out, and the later setLockMs call goes away. Making each test reset a global is the alternative the current code suggests. I reject it because it still couples the tests to process state, and it still leaves the production window reading globals.

Other callers of the CoreMeterData constructor need updating. Any FaderActions constructions outside this fixture need a look once the lock becomes a constructor argument. The tests should keep pinning down the same behaviour through the fixture's own state. Core levels are ignored until m_globals.boolCoreMeterMode is set, while gains apply always. One malformed record, such as a comma decimal, costs only its own readings. Core gains wait while the operator holds the fader, for the short lock configured at construction.